When MySuite stamps a document but the host database will not take the stamp, the answer is written to a loose "TimbreRecibido_…" file in the CFD folder, and nothing ever reads it back. The next stamping of that document sends a fresh request, so the stamp can be lost or paid for twice. A SOAP fault also reaches the user only as the generic "Error 4" text, without what the server said. The answer should stay with the document, and the next stamping should store it without asking MySuite again. Fault texts should be shown to the user.

Today the MySuite stamp-only path has one fallback when storing the stamp fails. It returns 1, leaves CFDStatusID at 3 and saves nothing. It then drops the raw answer into workFolder/CFD as TimbreRecibido_<DocumentID>_<Uuid>.xml. The current test pins exactly that file and its contents. The file is only useful if someone finds it by hand. For the program, the document still looks unstamped on the next run, so it goes to MySuite again.

The shared stamping code is gaining a per-document record that is written before the request goes out, along with a Record stage in the stage enum. MySuite has to follow the same rule as Solución Factible. If the database refuses the stamp, the answer waits in that record. The next stamping of the same document finds it, stores the stamp from it and sends nothing. I prefer this to keeping the recovery file and teaching the run to scan the CFD folder. The record is keyed to the document, holds the request too, and is the same one the run already uses to send an earlier request back to its own PAC. A second, MySuite-only recovery format would just duplicate that.

The result codes have to say more than "1" now. A stamp that waits in its record is not done, and the run's report should count it only once it is in the database. So the refusal-to-store case returns cfdi::pac::NotStored. A clean stamp returns cfdi::pac::Done. I want the test to check that RespuestaCFDIFolioFiscal already carries the Uuid and that saves stays 0. No XML file should be written without a stored stamp, and readStampRecord must hold exactly stampedAnswer(). The "Guardando timbre" title stays as the only message. Then I clear storeFailure and stamp a fresh sampleDocument. That must return Done with production.received().size() still 1, write the XML file and leave no record behind. This is the whole point of the change.

The well-formedness cases change in the same direction. When the stamped file cannot be written well-formed, CFDStatusID still reads 3, but the outcome is NotStored and not a plain success. RespuestaError still begins with "El PAC timbró el documento". It should now also tell the user that the same CFDI will be sent again ("enviará de nuevo el mismo CFDI"), because the request is what waits in the record. Cases that do write the file return Done.

The fault case needs its own fix. failureText now gets the answer and, for the answer stage, appends a SOAP fault's own text. The expected message for faultText("Server was unable") becomes the Error 4 text followed by "\r\nServer was unable", with -4 and no error mail as before. Solución Factible gets the same treatment, so both PACs read alike.

Records now persist between stampings, and these loops stamp sampleDocument() repeatedly, probably with the same identity. A record left by one case would turn the next case into a "resend from record" and change what goes out. So each looping test calls forgetStampRecords() alongside clearing the UI records. The test file also needs the stamp journal header for readStampRecord and the outcome names. The run-level tests and the fixture helper that deletes records probably need a look to be sure they clean up the same way.